When the jaw opens on a head fitted to a grimace, whose lower crowns and some gum already show, the lower row of teeth lags behind the lower lip. The opening mouth then uncovers the row's whole gum and the dark socket below it. The wanted outcome is an opened lower lip that bares only some of the lower crowns, on closed-mouth faces and grimacing faces alike.

Right now the jaw-open deformation turns the lower row by only kLowerTeethFollow (0.8) of the jaw's turn and then lifts it by kJawRise, which is 0.08. The lower lip drops with the whole jaw, so the row falls behind it by the missing fifth of the turn. On a face fitted to a grimace that gap reaches past the crowns and shows the gum and the socket. The comment in the teeth header justifies the rise by the closed-head parting, which only explains the closed-mouth case. I'll make the row turn with the whole jaw, as the lip does, and drop the follow constant. I'll raise kJawRise to 0.10 so the opened lip, which sits 0.04 under a closed head's lower edge, still bares some crowns.

A full turn also takes the row's front back by about 0.2. Seen turned, that shows the row's far end as a cut edge inside the opening. So in JawOpen I'll cancel the z of the front vertex's turn and keep the row's depth under the upper row. The header comment needs rewording to match. A test should check two things for "Jaw open" and "Phoneme A": the lower inner lip drops more than the row's front vertex, by a margin between 0.05 and 0.14, and the row's depth relative to the upper row stays within 0.02.